On an ordinary desktop session the audio threads never get real-time scheduling. The user has no RLIMIT_RTPRIO and no privilege to raise priority, so qvrt_request quietly leaves them at normal time sharing. Under load, busy processes can then take time from the sound. Desktop audio servers solve this by asking the system's real-time broker, rtkit. qvstream should do the same when it cannot get real-time scheduling itself, and should still report which scheduling the audio threads ended up with.

Today qvrt_request tries pthread_setschedparam with SCHED_FIFO at wanted_priority(). It records QVRT_FIFO or QVRT_NORMAL, and the first caller reports the result once on standard error. A desktop user has neither RLIMIT_RTPRIO nor CAP_SYS_NICE, so it always lands on normal. I want a fallback after the FIFO attempt fails: a call into a helper, qvrt__rtkit, declared in compat_internal.h. It asks rtkit over the system bus for QVRT_PRIORITY, returns whether it succeeded, and stores the priority actually granted through its second argument. rtkit hands out SCHED_RR, capped at its own maximum. It also refuses a process whose RLIMIT_RTTIME is longer than its own, so the helper has to lower that limit first. Lowering it means a thread that runs real-time without pausing for that long gets stopped by the kernel. Audio threads pause every block, so I accept that, and the header comment must say so. That calls for a third outcome, QVRT_RTKIT, with its own report line naming SCHED_RR and rtkit. The header also needs to warn that a request can block on the bus for up to a second, so it has to be made before the thread carries audio.

Tests run each case in a death-test child, because the outcome is settled once per process. A privileged child should report FIFO exactly once. A child with no rights and no reachable bus should stay normal and print one line. Each thread's actual policy should match the outcome it was given, with the SCHED_RESET_ON_FORK bit masked off. A soak run next to busy loops on every core should show that the grant makes a difference.